The codebase mixes English and French identifiers, and it is inconsistent. The update plan's manifest field is spelled `manifeste`, the maintenance flag is `en_cours`, and test loops name their language variable `langue`. The surrounding code is otherwise English: `received_at`, `seconds_before_start`, `InLanguage`. Someone reading the action bar tests, or the maintenance and update structures they use, has to switch languages partway through a line. We want these names in English so the code reads the same way throughout. Nothing about what the launcher does or shows should change.

In the action bar tests, the play-face test builds an update plan with `plan_of` and sets the launcher entry through `plan.manifeste.launcher`. It then loops over French and English with a variable called `langue`, picking the expected reason and label by comparing `langue == Langue::fr`. The maintenance test sets `m.en_cours` to true, then to false, to check that an active maintenance replaces the whole face. The secondary-button test uses the same `langue` loop. Each of these names mirrors a French spelling that the structs and helpers define elsewhere: the `manifeste` member of `maj::UpdatePlan` and the `en_cours` member of `maintenance::Maintenance`. The only cause is naming inconsistency. There is no bug in behaviour.

I'm renaming the members themselves, to `manifest` and `in_progress`, rather than papering over them with accessors or aliases. An alias would leave two names for one field, which is exactly the confusion I'm trying to remove. Because these are struct members, every use must move in the same step or the build breaks. That includes `maintenance_in_progress` in the maintenance source, `plan_of` in the shared test header and in the panel test, the frame tests that set `plan.manifest.launcher` and `state.launcher_update`, the `maintenance_status` helper, and the countdown test. I'll grep the rest of the project for `manifeste` and `en_cours`, because JSON parsing of the manifest and server status probably reads those fields too. There I must rename only the C++ member and keep the wire keys the server sends unchanged. Changing a JSON key string would be a real behaviour change.

I'm deliberately leaving some things alone. The `Langue` enum type keeps its name, as do `commun::set_language`, `versionMinimale`, `maj::InfoLauncher` and the `commun` namespace. Renaming those would spread much further, so for this change I'm only doing the field names and the local `langue` variables. That means the loop variable becomes `language`, and so does the `InLanguage` constructor parameter. The frame test's `Case` struct fields `langue` and `en_cours` follow the same pattern. User-facing strings such as "Jouer", "Play" and the French maintenance message stay as they are.

No new test is needed. The existing tests already pin down the behaviour: the play reasons in order, maintenance replacing the face, the secondary button table, the banner colours following the minimum version, and the countdown. They must compile and pass unchanged in substance. If they do, the rename didn't alter meaning.